When display surfaces are lost while the shift map dialog is open, the dialog restores them when it takes the focus and again on its surface timer. The pictures that lived on those surfaces are not redrawn afterwards, so the dialog can show blank or stale images until something else repaints them. Every successful restore should be followed by a redraw of the pictures.

Today the dialog checks `reshaping.lost` in two places: when it takes the focus, where it also raises its parent "top, no activation", and on `surface_timer`, which has a period of 75. When the surfaces are lost it restores them, and that is all it does. A restored surface does not get its old contents back, so restoring alone leaves the picture areas empty. The fix is to redraw the pictures right after each restore, in both places. I tie the redraw to the restore itself rather than redrawing on every tick. That avoids needless repaints, and it keeps the cases where nothing happens unchanged.

The test should pin down the order, with "restore surfaces" followed by "redraw pictures" both on taking the focus and on the timer. It should also show that a tick with nothing lost adds no calls, and that a tick where surfaces are lost but `reshaping.usable` is false adds none either. Since each restore now brings a redraw, the call counts in those quiet cases go from 2 to 4. The raise count must stay at 1, because the timer does not touch the window order. The fake reshaping object has to record the new redraw call. Related fakes elsewhere, such as the `tools.centred` record in the map text dialog test, are changing at the same time, so I probably need to look at their shared interfaces as well.